When the terminal window is smaller than the form's 80x25, the form is drawn anyway and comes out cut off. The field being typed in may then be out of sight, so the user types blind into a broken layout. In that case the screen should instead show one short message giving the size the form needs and the window's actual size. The message should wrap to fit even a tiny window. Keys should keep working and bells should still sound. Once the window is large enough again, the form should come back whole. Separately, asking the terminal about its keyboard protocol must not leave the cursor somewhere else.

Today `Render` always paints the screen buffer, whatever `options_.rows` and `options_.columns` say. A window smaller than the form gets a clipped form, and the existing tests even check a 60x20 window with `ShowsScreen`. Clipping is the option the code already suggests, but I don't want it: the text cursor can sit on a row or column that isn't displayed, and a form missing its right edge or bottom rows reads as broken, not as too small. So when either dimension is below `kScreenRows` or `kScreenColumns`, I render a notice in place of the form. The screen buffer keeps accepting keys as before.

The notice hides the cursor, resets attributes, homes and clears the screen, then writes the text word by word into lines no wider than the window. If no blank exists within the width, the word is cut at the width. Drawing stops at the last row, so nothing scrolls. It is drawn only once, tracked by a flag. Later calls return just the bells, so typing while the window is small costs nothing but `\a`. After drawing it, I mark `wholeNeeded_`, forget the cursor position, record the cursor as hidden, and mark the pen unknown. That way the first render at full size repaints the form entirely and re-establishes its state. `ForgetScreen` has to clear the flag, and so does any render at full size, so that a second shrink shows the notice again.

The keyboard query has a separate problem. `AskKeyboardProtocol` sends `CSI ? u`. A terminal that ignores the `?` reads it as `CSI u`, restore saved cursor, which moves the cursor away from where the renderer believes it is. When the cursor position is known, I follow the query with a cursor move back to `cursorRow_` and `cursorColumn_`. That method stops being trivial but stays const.

For tests, the 60x20 entry comes out of the full-display list. The resize test no longer asserts that a cut form is shown at 60x20. A new test covers 60x20, 79x25, 80x24, 20x5 and 12x2. It checks the exact wrapped lines, a hidden cursor, and no scrolled-off lines, and that a later render with one bell yields only `\a`. Another test checks that the query string ends with the cursor position where the form left it.